Two places in the data layer each look up a schema table by name and build its column list with their own loops. One matches names ignoring case and the other requires an exact match. The lookup should behave the same everywhere and live in one place, so the two cannot drift apart again.

Today `OperationLogDao::RecordFields` walks `Schema::Tables()` and compares names case-insensitively. It never breaks out of the loop, so with duplicate names it would keep the last match. It then collects the column names by hand. `schemaTable` in the stock DAO does the same walk but compares exactly with `QLatin1String`, and `planReversal` copies the same column loop. I am moving both steps into the schema module: a lookup that ignores case and returns the first match or null, and a helper that lists a table's columns in order. Both callers will then use them. I am choosing case-insensitive over exact matching because the log-record path already accepts names in any case, and callers should not have to know the stored casing.

`RecordFields` must still refuse a name that is not in the books, and a table without an `Id` column, with the same `DbError` message. It also keeps the empty list when nothing is found. `schemaTable` will now accept other casings, which is a real change for the stock path and is worth checking at its callers. Tests should pin down four things: a mixed-case name resolves, an unknown name throws, the columns come back in schema order, and `schemaTable` resolves a differently cased name.